Enciphering large blobs such as debug-info report bodies with ReportCipher is slow and always makes a full copy. The key stream advances a whole SplitMix64 step for every data byte and keeps only one byte of its output. We want the cipher to be cheaper per byte, and we want callers holding a big buffer to encipher it where it lies. It must still undo itself when applied twice.

Today ApplyReportCipher copies the input into a new string. For each byte, NextKeyByte runs one SplitMix64 step and returns only the top 8 bits of the 64-bit output. So seven eighths of every step is thrown away, and the copy cannot be avoided. CipherDebugInfoBody goes through ApplyOlderReportCipher, which probably does the same with the older-variant seed. I'll have NextKeyWord return the full 64-bit output and XOR it onto 8 bytes at a time, loading and storing each word with memcpy so alignment doesn't matter. A static_assert on little-endian pins the byte order. The core works on a std::span<char> in place, and ApplyReportCipher becomes a copy followed by that call. CipherDebugInfoBody gets an in-place sibling too.

The tail needs care. When the length is not a multiple of 8, one more word is drawn and its low bytes are used in order. That matches what a full word would give on a little-endian machine, so any prefix of the data gets the same stream bytes as the whole. This changes the key stream, so text stored under the old stream still needs a look. The test should check every length from 0 to 41: the copied and in-place results agree with the prefix of the whole, and applying the cipher twice restores the input. It should also check that a 7-byte tail of zeros actually comes out changed.